Startup currently decodes the main window's pictures and the stored skin package on helper threads before the application connects to the display. This is extra machinery for a small gain. The window's pictures and the skin should load directly, on the spot, when the window asks for them, with the same behaviour as before.

Right now main() calls PicturesAhead::Start with AppIconFiles() plus TForm1::PictureFiles(), and TSkinData::LoadAhead with StoredSkinPackage(), whenever options.SkinGallery() is off. It does this before TApplication is constructed. TForm1 then takes its splash image and image-list pictures from PicturesAhead. TSkinData::LoadSkin takes the elements from a WorkAhead cache and loads them again with refusal reporting only when the cached result is null. The two paths must produce the same result, including the refusal that is shown only once, so there is an extra test for that. I am removing the prefetch completely rather than keeping part of it, because the gain is not worth the duplicated loading logic.

Here in main I drop the prefetch block and the PicturesAhead and StoredSkin includes. Elsewhere, TForm1 builds QImage objects directly from the resource paths, and PictureFiles and ImageListFiles go away. LoadSkin reads the package inline again and calls ShowErrorBox when a package is refused. The loadedAheadAsOnTheSpot test is removed. The existing tests should still pin down that a damaged or oversized package shows its refusal and keeps the previous skin. AppIconFiles and PicturesAhead itself may now have no callers, which I still need to check.